The resolver service only accepts requests whose Host header is localhost or its own address on the right port, and it refuses anything else. When other machines reach the service by a DNS name, their requests get refused. Operators need a way to tell the service which extra names it may be asked by, while all other names are still turned away.

Right now TRequestGuard::RefusalReason splits the first Host header, rejects a port mismatch, and accepts the host only if it is "localhost" (case-insensitive) or parses as an address this service listens on. Any DNS name other than localhost fails that check. That is why a service reached through a real machine name is unusable from other hosts. I want the operator to list accepted names explicitly and not loosen the rule, because the rule exists to stop a page's own name from being pointed at this service. So main gets a repeatable --host-name NAME option. After the listen address is parsed, each value goes to TRequestGuard::Instance().AddServedName. The guard then checks m_servedNames.contains(host.toLower()) next to the localhost test, so AddServedName probably stores names lowercased.

The port check runs before the name check, so a listed name on the wrong port is still refused. The security test should start the resolver with a mixed-case name such as MediaBox.example. It should then check that the lowercase form on the right port gets 200, that the same name on another port gets 403, and that unlisted names still get 403.